The URL splitter breaks on addresses whose host is a bracketed IPv6 literal. In "http://[::1]:8080/a" the first colon inside the brackets gets taken as the port separator, so the host and port both come out wrong. We also want https addresses to work everywhere the client handles addresses: on the clipboard, in harvested links, and when following redirects. That needs a few shared answers. How should a host be written back into an address or a Host line? What port applies when the address gives none? Does an address begin with https, in any case? This test file should pin all of that down.

Today SplitUrl takes the authority and cuts it at the first ':' when that colon is not at position 0. Everything before it becomes the host and the atoi value of the rest becomes the port. For "[::1]:8080" that leaves the host as "[" and the port as the atoi of ":1]:8080". The IPv6 literal's own colons are what break it. The header's comment already says the port is the text after "the host's colon". What actually needs fixing is the rule for deciding which colon that is.

The code suggests one easy fix: search for the last colon instead of the first. I'm not doing that, because "[::1]" with no port would still split inside the literal. Instead, a "[" at the very start of the authority opens a literal that runs to the first "]". The host is the text between the brackets, without them. The port is read only when a ':' comes right after the "]". If the "]" is missing, the bracket is an ordinary character and the old first-colon rule applies, so "[::1/a" gives the host "[". A "[" that isn't leading opens nothing, so "h[::1]:80/a" gives "h[". Text after the "]" that isn't a colon, as in "[::1]x:81", leaves the port at 0. The table should include each of these cases, along with userinfo before a literal and a literal with no path.

Other code now has to put these hosts back into addresses, so I'm adding three small helpers rather than repeating the logic at each call site. UrlHost wraps any host containing ':' in brackets. DefaultPort lowercases the scheme and returns 80 for http, 443 for https and 21 for ftp. Anything else returns 0 so that those clients pick their own port. IsHttpsAddress compares the first eight characters against "https://" without regard to case. A leading space, or a string shorter than the prefix, does not match.

The tests should pin down those boundaries. They check that UrlHost leaves names and IPv4 addresses alone, that DefaultPort handles mixed case along with rtsp, mms and an empty scheme, and that IsHttpsAddress rejects "https:/" and " https://". The redirect resolver, the clipboard filter and the link harvester probably rely on these helpers. Their own tests need https and IPv6 cases, and the resolver has to keep brackets and the scheme on relative locations.